After a design is opened, the sub-net words stored with each point are kept exactly as they were read, even when they are stale, for example when another program wrote them. The to-do counts, the status line, painting and Route All then work from numbers that may be wrong. A design should open with its connectivity numbered afresh the first time anything uses it. A design whose stored words are already current should still save back byte for byte. Opening should also stay cheap.

Right now `Serialize` calls `RebuildConnections(true)` after a read. For each net it copies the points' sub-net words, runs `BuildSubNets`, rebuilds the ratsnest if one is active, and then writes the stored words back. `ReadDesign` also builds the to-do list straight away. Writing the old words back is what keeps a save byte-identical, but it also means stale words outlive the fresh numbering. Pins and counts come from one numbering while the points carry another. I'll drop the keep option so that `RebuildConnections` always leaves fresh numbers, and keep it for netlist reads. After a design read, each net is left dirty, and at load time only the status line's call numbers the current net, outside an edit.

The numbering then happens on demand. A private `NumberStaleSubNets` runs `BuildSubNets` only on nets whose sub-nets are dirty. It counts a net only when its flag actually clears, because a net too big to number stays dirty, and counting it would make every caller rebuild the to-do list each time. The public `UpdateSubNets` wraps it and rebuilds the to-do list only when something was numbered. Every reader that runs outside an edit has to call it first: paint, the to-do list, Route All, and the track tools' hit tests, since new copper takes the hit point's sub-net. The status line rebuilds only the current net, and only when the edit state is 1. A test should save a design with a bogus word on every point, reopen it, and check that each first use shows fresh numbers, with a to-do total of 2 where the use builds the to-do list. It should also check that a design with current words saves unchanged.